The groove benchmark times only how long it takes to construct the plug-in instance. The first prepareToPlay at a host rate different from the recordings' own rate now resamples the eight kit recordings to that rate, but the benchmark never measures this. That cost should be reported alongside construction. It should also be possible to run just the effects-off or just the effects-on configuration, to make profiling easier.

Today main takes no arguments. It builds a MultiOutSynth `runs` times and records only the construction time. It prints the minimum and median, then always runs `report` for effects off and then effects on. Construction decodes the default kit at the recordings' own rate. After the planned change, prepareToPlay at a rate different from `renderSampleRate` takes `rebuildLock` and calls `updateReader` for every track, and that rebuilds the sounds through the sample bank at the new rate. So the benchmark hides a cost the user pays once per instance. I take the time right after `make_unique` and call `prepareToPlay (rate, block)` on each fresh instance, which keeps the two costs separate. Both vectors are sorted, and the printed line gives construction min and median plus the preparation median at `rate`.

For profiling, running both configurations adds noise, so main now takes argc/argv. An optional first argument is read into a juce::String. "on" skips the off report, "off" skips the on report, and anything else, including no argument, runs both. The benchmark's timing has to stay valid when the host rate equals the recordings' rate, since then nothing is resampled. Correctness of the resampling, meaning that a hit lasts as long in seconds at 22050, 48000 and 96000 Hz and that pitch still scales it, belongs in the render tests rather than here.